The parameterised tests for error box text, message box flags and default file extensions are listed in test output only by an index such as Messages/ErrorBoxTextTest.AddsAPointAfterACharacterAbovePoint/7. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which case is meant. Each case should instead carry a short, readable name that appears in the test name, like the dialog cases already do. That makes failures self-explaining and lets a case be selected by name.

Today the three suites ErrorBoxTextTest, MessageBoxTest and DefaultExtTest are instantiated with plain value lists and no name generator. GoogleTest therefore suffixes each instance with its position in the list. ErrorTextCase has a PrintTo that writes the message. BoxCase's PrintTo writes the flags as a number, whether the answer was confirmed or cancelled, and the result code. That helps only after a failure is already being read, and does nothing for filtering. Further down, DlgCase already carries a `name` field, so the file has a precedent for naming cases.

The obvious shortcut is to build the test name from data already in each case, for example the message or the typed file name. That does not work. GoogleTest only accepts names made of letters, digits and underscores. Messages such as "a-", "(%d)", the empty string and the Japanese texts would all be rejected, and paths like "/out/sheet" contain slashes. Combining the numeric flags with the answer would be legal but unreadable, and would tell the reader less than a chosen word. So I give each struct a leading `const char* name` and pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. Putting the field first keeps each aggregate initialiser readable, with the label right at the front.

The names need care. They must be unique within each instantiation, because GoogleTest fails on duplicates, and they must use only the allowed characters. For the error text cases I name them after the kind of last character: Letter, Point, Empty, Parenthesis, Hyphen, Exclamation, Slash, Digit. The Japanese texts get JapaneseParenthesis, JapaneseLetter and JapanesePoint so they stay distinct from the ASCII cases. The existing comment about a multi-byte character sorting above "." as a whole stays next to the cases it explains. For the message boxes I combine the button set with what happened, for example InformationClosed, YesNoSecondDefault and AbortRetryIgnorePressedRetry, keeping the comment that a box without a cancel button ends with its last button. The extension cases become Appended, OtherKept, OtherCaseKept, PointInFolder, WithoutPattern and NoDefault.

PrintTo also matters. GoogleTest prints the parameter value next to a failure. For BoxCase I replace the flags, confirm and result output with just the name, since the name now says the same thing more clearly. ErrorTextCase keeps printing the message, because seeing the actual text on failure is useful and the name alone would hide it. Whether ExtCase has a PrintTo still needs a look. In the other test files, ExtensionCase, ReplaceCase and LoaderCase get a PrintTo that prints their `name` or `what`, so parameter printing is consistent across the suite rather than dumping struct bytes.

Nothing about what the cases test changes. The message, shown, flags, answer, result, defaultExt, typed and result fields keep their values and order after the new name. Only the leading name is new. The test bodies read the same fields as before, so I do not need to touch them. Any CI filter or script that refers to the old numeric suffixes would stop matching, which is probably rare but worth a search.

For verification I run the binary with --gtest_list_tests. Each instance should appear under its readable suffix, with no registration error about an invalid or duplicate name. Then a filter such as *DefaultExtTest*PointInFolder should select exactly one case. All cases should still pass, which confirms that adding the leading field did not shift any initialiser into the wrong member.